Element lookups in the array implementation are slower than they should be in interpreter hot loops. Every read goes through an out-of-line function, and dense arrays hash each index to a scattered slot, so walking indices 0, 1, 2… jumps around memory instead of streaming through it. Array reads should be cheap enough to inline at call sites. Dense arrays should keep their elements in order. Sparse, negative and near-64-bit-limit indices must still be found correctly, and none may shadow or lose another as the table grows and elements are removed.

Today the array source keeps `Slot` and `Probe` file-local and defines `ArrayGet` there. `Slot` multiplies the whole index by a golden-ratio constant and keeps the top bits for the table's capacity, so consecutive indices scatter. `Probe` walks linearly from that slot until it finds an empty entry or the matching index. `ArrayGet` is a plain out-of-line function. The interpreter is gaining fused instructions, and one of them is for element access. That access probably wants the lookup inlined, which a definition hidden in this source file prevents.

I am moving `Slot` and `Probe` into the shared element-table header under an `array_detail` namespace, and making `ArrayGet` an inline function there. This file then only pulls the helpers in with using-declarations. It keeps `kFirstCapacity`, `NewTable`, `PutNew` and `ArraySet`, and it no longer needs `<bit>`, so that include moves to the header. I also change the hash. Indices below the capacity map straight to their own slot. Beyond that, each run of `capacity` indices is shifted by a multiplicative hash of the run number. Dense arrays then walk memory in order, and strided sparse indices still get spread out.

The edge cases are the point of the new test. Strides that share low bits (8, 1024, 2^20, 2^40) land at offset positions within runs and could cluster. Negative indices become huge unsigned values. INT64_MAX-adjacent indices have huge run numbers. Removals in the middle of probe chains must not hide later entries. The test should check every surviving index against a model map after removals and a collection, check that removed ones are gone, and check that the element count matches.